Undo in the editor only brings back the last deletion. Moving, changing, adding or renaming objects cannot be undone, and nothing can be redone. I want a real undo and redo history for every committed edit, so that each step can be undone and redone. A round trip should leave the sheet exactly as it was, including the drawing area, the flags and the naming counters. That way, new elements get the same names again after an undo. The history must also stay valid when the document is closed or reloaded.

Each committed edit already reaches the journal as a CEditRecord. It holds the operations in order, and the sheet's own fields before and after when they changed. For a changed object, the operation keeps its copy-form record before and after. But the edit step does more than the record captures. When it commits, it calls EnlargeDrawingArea, and naming new elements moves the sheet's counters. None of that is kept, so undo cannot put it back. So I am adding a small captured sheet state (drawing area, flags, counters) with equality. The step captures it when it opens, only when a journal is attached. At commit it is compared again, and the before and after go into the record only if they differ.

The "after" record of a changed object is harder. If a later operation in the same edit removes that object, it is no longer on the sheet at commit time, so its after-state can't be read then. The step should write the object's record into the earlier change operation at the moment of Remove, before RemoveObject takes it. I will document this on the field. The history will also need to turn objects into records, so RecordBytes moves out of the anonymous namespace and is declared here, unchanged.

Records hold raw pointers to objects, such as previous, linkOwner and links. Closing or reloading deletes every object, so the journal needs a hook. DeleteContents will call it first, and the default does nothing. Tests should pin down three cases. First, change an object and then delete it in one edit: undo must restore the pre-change state, and redo must end deleted. Second, add an element: the counters and drawing area come back on undo. Third, reload the document: the old steps are gone.